The live frame is a bare global that any module writes and reads at will. The live data code also reaches into app panels, the parameter tables and the teach code. Frames should be owned and published in one place, so displays, graphs and histories take them from there. The calibration test should read the sensor's current frame through that owner.

The calibration test checks that after white calibration the GO frame shows about 1000 red, 1000 green and 999 blue, and it reads these from live::LiveDataFrame. That global is filled directly by TakeFrameFromAnswer. Many modules also read and write CurrentColour, RawDelta and OutputLeds freely. The live data and graph code include app/panels.h and params/parameter_set.h, and graphs.cpp also pulls in teach headers. As a result live depends on nearly everything.

I am putting the frame behind a stream that the rest of the code reaches through Frames(). Current() gives read access, and the colour and output LEDs come from the same object. For now LiveDataFrame and CurrentColour stay as references bound to the stream's editable storage, so writers I have not yet moved keep working. Readers, including tests, should use Frames().Current(). This test therefore includes live/frame_stream.h and swaps the three reads. The expected values (1000, 1000, 999) and the rawDelta check of 2000 must stay exactly as they are. That shows the stream holds the same frame the old global did.